Measuring the NOOP round trip fails on servers that answer NOOP with a final refusal. Today any reply other than a plain acceptance is treated as a protocol error, so the connection is broken and an exception is thrown, even though the server answered promptly and only the reply time is wanted. Any final reply, acceptance or refusal, should yield a round-trip time. A preliminary reply should still break the dialogue. Other behaviour should stay as it is.

Right now `NoopRoundTrip` checks `TimedCommand` for `kAccepted` and calls `Fail(ERROR_INTERNET_PROTOCOL_ERROR, "unexpected reply: " + m_lastReply)` on anything else. That lumps a refusal in with a preliminary reply. A refusal is a complete, final answer and still carries a valid timing. A preliminary reply, by contrast, leaves the dialogue out of step. `Accepted` already draws exactly this line: true on `kAccepted`, false on `kRefused`, and the protocol error otherwise. So I route the NOOP verdict through `Accepted` and ignore its boolean. A refusal then returns `ms` normally, and the connection state is untouched. The comment should say why the result is discarded: any final reply will do, and a reply that closes the connection shows at the next command.

The same "unexpected reply" call also appears at the end of `Accepted` and in `OpenFile`, where the STOR/RETR verdict must be `kUnderWay`. I'm pulling it into one `[[noreturn]] OutOfTurn()` declared next to `Accepted`. The `[[noreturn]]` marking also states what `Accepted` already relies on: control never falls off its end after the error. The message text and error code stay the same.

Tests should cover three cases. A NOOP answered with a refusal returns a time without throwing or breaking the connection. A NOOP answered with a preliminary reply still throws with the "unexpected reply: " text. `OpenFile` still returns nullptr on a refusal and throws on any verdict other than `kUnderWay`.